JacobiSvd handles an order of 0 by writing and printing nothing. A negative order is not caught by that check, so the routine goes on to run its sweeps over no columns until the sweep limit, and probably prints the maximum-sweeps warning. A negative order should behave exactly like order 0: nothing written to U, S or V, and nothing printed. The documentation should say so.

JacobiSvd first sets up the leading n×n block of V as the identity, in loops that do nothing for n ≤ 0. It then returns early only when n == 0. For a negative n it goes on with sweep_count at 0 and rank = n. The sweeps never find a column to work on, so they probably never converge and run until the sweep limit. That path can print the "Warning: Reached maximum number of sweeps" text, which a caller passing a bad order would not expect. The clean fix is to widen the early return to n <= 0 and leave a short comment explaining why. I don't want to reject or clamp the order. The function returns void, promises never to end the process and has no error channel, so treating "no columns" the same as zero is the only consistent choice. The header comment should also change to say that n = 0 or below writes nothing.

In the test, TouchesOnlyTheLeadingBlock already checks order 0. I'll make it loop over 0 and -1 and check every case. All 100 U and V elements and every S entry must still hold kSentinel, and the printed output must be empty. Each failure message should name the order so I can tell which case broke.